When the tool fails — on an unknown option, a missing file, an unknown encoding, or an output file it cannot write — its error message on standard error can repeat raw control characters taken from the user's arguments or paths. Those bytes reach the terminal and can act as escape sequences on it. All error output should be escaped, the same way the normal output already is.

The test file already checks that names printed on standard output are escaped. The error path is the gap. Error messages quote things the user supplied: the option text, a file path, an encoding name, the path given to -o. These probably go to stderr as they are. An ESC or a C1 byte such as U+009B in any of them therefore lands on the terminal without change. The cleanest fix is to send every stderr message through the same escaping used for output, at the single point where errors are written. Escaping each call site separately would miss one sooner or later.

The test I want covers four kinds of failure: an unknown option that carries an OSC sequence, a missing file whose name holds ESC and U+009B, an unknown encoding, and an unwritable output path. Each case must exit with 2 and produce stderr that is not empty. No character in that output may be a C0 control, DEL, or in the range 0x80–0x9F, except the newline that ends a line. The output must also contain the literal "\e", which proves that ESC was turned into readable text and not simply dropped.